The tests for the delivered dictionary data each keep their own copy of the lexicon loader and of the entry-lookup helper, and the every-table test keeps its own hand-written list of the seven tables. When a table is added or renamed, or the lookup rules change, these copies can drift apart from each other and from the real table list. I want the dictionary tests to share one loader, one lookup, and the project's own list of tables. Then a new table is checked without anyone having to remember to edit the test.

Right now this test file defines a local `lexicon()` that loads `loadDictionaries()` once into a static. It also defines `findEntry`, which walks a table up to `lex.capacity(table)` and stops at the first empty line. It returns the first index whose look-up form, taken from a `std::function` callback, equals the wanted form and whose gloss starts with the wanted prefix, or -1 if there is none. `findNoun` and its siblings are thin wrappers over it. The `EveryEntryHasAMeaningUpToTheEnd` test has its own seven-element array pairing each `Table` with its kind string.

The better home for the lexicon accessor and `findEntry` is a shared test header under data, which I'd call `delivered_lexicon.h`, in a `lexorra::testing` namespace. Other test files that look up delivered entries, such as the example-sentence checks, can include the same header instead of copying it again. This file then only needs `using` declarations, and the `<functional>` and `lexicon/lexicon.h` includes move with the helper. For the table list, I'll iterate `lexorra::kTables` rather than keep a second hand-maintained array. Each of its entries probably carries a table, file name, capacity, expanded flag and kind. I'll destructure all five fields and use only `table` and `kind`, so the loop body stays the same.

I still need to check that `kTables` really has every table the old array listed, with the same kind strings. The test should keep pinning that every line up to the last filled one has a meaning and that no empty entry comes before it. The finder helpers must behave exactly as before, including returning -1 when nothing matches.